The request trace only records the SCSI requests. Opening the drive leaves no line, so a trace of a session where the open failed says nothing about why. An inquiry's reply is also not kept, so the trace cannot tell which device answered. I want each open of a drive recorded as its own line: which drive, whether the open succeeded, and, when it failed, the cause. These lines should share the same sequence numbering as the requests. I also want an inquiry's reply data kept, just as the reply-sector read's data is kept today. The trace tests have to reflect both.

Today every trace line is a request. `Record` writes `seq`, `t_ms`, `cdb`, `len` and `ok`, adds `err` on failure, and adds `data` only for a one-sector read of the reply sector. The tests rely on that. `OneLinePerRequestWithTheReplyData` expects exactly 16 + 2 + 1 + 1 lines and checks that `seq` equals the index of each line. It also checks that only the reply read, `28000000001100000100`, carries data. `FileIsPutInPlaceWhole` counts 18 lines per probe. Once opens are traced and the inquiry keeps its reply, all of these assumptions break.

The writer is changing alongside this to build lines as JSON objects. It will emit an open line with the drive's selector under `open`, an `ok`, and, on failure, the error text and errno. Here I only need the tests to follow that new shape. I could rewrite every index in the tests by hand, but they mostly care about the requests. So I'll add a small `Requests` helper that keeps only the lines that have a `cdb` key. The per-request checks then run on that filtered list, and the existing expectations about `lines[0]` and the reply read stay valid.

`seq` is the one thing that must not be checked on the filtered list. The numbering is shared between opens and requests, so the checks on the filtered list would no longer count up from zero. I'll check `seq` against the index over all lines instead. In the first test, drive 1 is opened twice, once for the command and once for the inquiry. That makes 16 + 2 + 1 + 1 + 2 lines in all. The very first line should be the open of drive 1 with `ok` true, and I'll pin that down.

For the inquiry, the CDB is `12000000240000000000`, with an allocation length of 0x24. Its data should be 36 bytes, which is 72 hex characters. The writer caps the data at the smaller of the buffer size and the transfer length, so the test should assert exactly 72 characters. The data condition then becomes "reply read or inquiry". Every other request must still have no `data`. The reply read keeps its 1024 hex characters starting with `5f5f`.

`FailedRequestCarriesItsCause` only needs its lines passed through `Requests`. Its three requests and the position of the `err` keep their meaning. In `FileIsPutInPlaceWhole`, each probe adds one open, so the expected counts become 19 for one probe and 38 for two. I'll update the comment to say an open, 16 sector reads and 2 for the reply. A failed open with its errno and category probably deserves its own test. That still needs a look once the writer side settles.